The ink-box tool prints one line per template element so that the GDI and cairo pages can be compared element by element. It doesn't say whether a text element uses a bold font. When boxes differ, the reader can't tell whether weight is involved without opening the template. Text lines in a bold font should say so, and nothing else should change.

Today main draws each element alone, finds the box around its ink, and prints either the index and kind followed by "none", or the index, kind and four inclusive pixel bounds. Weight matters when comparing backends: GDI and cairo probably differ in how they embolden strokes, so a wider box on one side is much easier to read once the line says the text is bold. The element already carries font.bold, and I only consult it when kind equals ElementKind::Text. Other kinds may still have a font field, and its bold bit means nothing for them.

I add "bold" as an optional trailing word rather than a new fixed column. That keeps existing lines identical for non-bold and non-text elements, so any comparison tooling or stored outputs that split on spaces keep working for those. A "none" line stays as it is even for bold text, since there is no box to explain. The header comment describing the line format has to mention the optional word. A check should pin down that a bold text element gets the suffix and a plain one does not.